The agent tile computes its two-line text block (agent name above destination) by hand. Its height calculation and its drawing code each repeat the same line-height arithmetic, including a hard-coded 2-pixel gap. The two copies can drift apart. The tile should use the project's shared title-plus-subtitle layout, so that its spacing and vertical centering match other two-line tiles and stay consistent with its own reported height.

Right now `tileHeight` adds `lineHeight(agentNameStyle(t))`, a literal 2, and `lineHeight(agentDestinationStyle(t, 12))`. The paint path separately rebuilds both styles, computes both heights, and centers the block in `tr` with `(tr.height() - nameHeight - 2 - destinationHeight) / 2`. It then calls `drawElidedText` twice, passing each style's `*color`. That is the same layout described twice with a magic gap. If either copy changes, the measured tile height and the painted text disagree. I want to route both through a shared pair: `titleLinesHeight` for measuring and `drawTitleLines` for painting. The paint call gets the full-height rect `QRect(textLeft, tr.top(), width, tr.height())` and lets the helper handle centering, eliding and colors.

I need to look at what those helpers actually do. In particular: do they use the same 2-pixel gap, center vertically the same way, elide to the given width, and take the color from each style? If any of that differs, the tile shifts slightly, which is acceptable only if it matches the other tiles. Around the text block nothing changes: the avatar-size floor and `tileMinHeight` in `tileHeight` stay, as do `textLeft`, `width`, the chevron and the divider. A test should check that `tileHeight` equals the padded maximum of the avatar and the helper's height. It should also check that a long name and a long destination are elided within `width` without overlapping each other.